The crypto module can only hash a buffer that is already fully in memory. Callers that get their data in pieces, such as streamed payloads or large inputs read in chunks, have to copy everything into one contiguous buffer before they can get a SHA-256 digest. We want incremental SHA-256 hashing that gives the same digest as the one-shot function, without gathering the whole input first.

Today the only entry point is `sha256(data, size)`, which calls `EVP_Digest` once with `EVP_sha256()` and ignores the return value. The comment I'm writing states the reason: a library that cannot compute the digest produces a wrong digest, and the service refuses it. To hash incrementally I need an object that owns an `EVP_MD_CTX` across calls. I'm hiding it behind a pimpl `State`, so OpenSSL types stay out of the public header. The `unique_ptr` has a custom deleter that calls `EVP_MD_CTX_free`. The destructor and defaulted move operations are defined in this file, where `State` is complete. I'm following the same error policy as the one-shot function. `EVP_DigestInit_ex`, `Update` and `Final_ex` results are not checked. The one real failure I act on is `EVP_MD_CTX_new` returning null, which I turn into `std::bad_alloc`. That needs `<new>`.

For edge cases, `update` skips zero-length input so a null pointer with size 0 never reaches OpenSSL. `finish` re-initialises the context after finalizing, so the object can be reused for a fresh digest. A moved-from hasher has a null `state_`, and using it would be undefined. The header still needs checking: it must declare `Sha256`, its nested `State`, and the `unique_ptr` member. Tests should show that chunked updates match `sha256()` on the whole buffer, including empty input and single-byte chunks. They should also cover a second `finish` after reuse, and moving the hasher partway through.